The per-hand log cannot be used to replay or audit a hand. It records the shuffled wall, the deal and the final hands, but not the order in which things happened: no draws, discards, ready declarations, chows, pungs, kongs, passed wins or the win itself. It also has no seed from which the wall can be rebuilt. Worse, when a non-dealer wins, the log names the next hand's dealer instead of the dealer who actually played. The log should carry the wall's seed, the correct dealer, and an ordered record of every play through to the win.

Today `Table::HandLog` writes the table number, the dealer, the players, the indicator and wild, the result, the wall in draw order, the dealt hands and the final hands. The wall is shuffled straight from the table's `std::mt19937`, so nothing short of the whole 136-tile list identifies it. There is also no trace of play. `FinishHand` rotates `hand_.dealer` before it calls `RecordStatistics`, and that call probably builds and writes the log. So a hand won by someone other than the dealer gets logged under the following dealer. The fix for that is to move the rotation after `RecordStatistics` and leave a comment saying why the order matters.

For reproducibility I want each hand to draw its own 64-bit seed from the table generator in `HandState::Start` and then build the wall from that seed with a private `mt19937_64`. `Wall::Build` already does its own Fisher-Yates shuffle so that results do not depend on the standard library. Seeding it from a plain integer means the logged seed alone regenerates the wall. The dice are still rolled from the table generator after the seed is drawn. When a `stacked` wall is supplied the seed is drawn but has no effect, so in those tests the logged seed does not describe the wall, and the wall itself stays in the log for that case.

For the play record, the natural place to capture events is `HandState`, since draws, discards, chows, pungs and kongs already pass through its methods. The problem is that win handling is scattered through `Table`. `ResolveClaims` sets `discardWinBarred` directly for passed wins. `FinishRob` removes the robbed tile from the konger's hand and sets `discardAfterKong` itself. `OnSelfWin` removes `hand_.fresh` from the winner's hand. `EndWithWin` fills in `winTile` and `winDiscarder`. I could log from each of those call sites, but that copies event formatting into the table code and leaves state changes and records able to drift apart. Instead I'll give `HandState` a `PassWin` and a `Win` that own both the state change and the record, and have `Table` call them. `EndWithWin` then no longer touches `winTile` or `winDiscarder`. The self-drawn case keeps passing 4 to `EndWithWin` for its own purposes but hands `Win` an empty source.

Some cases need care. A robbed kong is a win on a tile taken out of the konger's hand, so `Win` needs the `robbed` flag to remove it there, and a robbed kong still counts as a discard after a kong. In `FinishRob` the decliners now need `konger` as the source, so I read it before the decline loop. In `ResolveClaims` the passed wins are recorded before the win itself, so the event order matches what happened. Several winners on one discard go through a single `Win` call. A self-drawn win has no discarder, so the log's discarder stays null.

The log gains a `seed` field next to the table number and an `events` array before the final hands. The array is serialized by a helper that lives beside the event types. Any consumer that parses these logs will need a look to make sure it tolerates the new fields.

Tests should pin down several things. Building a wall twice from the same seed must give the same `DrawOrder`, and the logged seed must reproduce the logged wall. When a non-dealer wins, the log must name the hand's own dealer while the next hand still moves to the next chair. Events must come out in play order, with `from` set on exposed kongs, chows and pungs but not on concealed or added kongs. A robbed kong must leave the konger's hand one tile short. A self-drawn win must remove exactly one copy of the fresh tile.